The new generator panels (scale length / Mensur and guitar neck / Gitarrenhals) keep stale state. Loading or starting a new model leaves their data in place, and resetting the UI leaves dangling references to their containers. Both need to be cleared along with everything else, so that no old generator data or invalid panel pointers survive a reset.

At the moment ModellZuruecksetzen clears the model-level state: it resets CPfad, empties Nu4WkzTab, zeroes SortPosX/SortPosY and PfadNrAngezeigt. OberflaecheZuruecksetzen nulls the container pointers such as ContFraesen and the machine containers. The Mensur and Gitarrenhals generators probably hold their own state, GenMensur and GenGitHals, and panel containers ContMensur and ContGitarrenhals. Neither reset function touches them. So parameters from a previous model can remain, and after the UI is torn down the container pointers still point at freed panels.

I'm following the existing pattern rather than inventing a separate hook. I'll call GenMensur.reset() and GenGitHals.reset() next to CPfad.reset(), and set both container pointers to nullptr with the others. That needs the includes for the generator classes and the containers. I still need to check that the generator objects are declared globally, and that reset() exists with the expected semantics. A test should reset the model and check that both generators are back to defaults, then reset the UI and check that both containers are null.